The main window can only open an image through the Open dialog. Users expect to drag an image file from their file manager onto the window and have it open the same way. This should work only while Open is still usable, and it must never move or delete the dropped file.

Today BackMDI accepts no drops, and the whole load path lives inside OpenMenu_Click after the dialog returns a name. I'll pull that path (set the ROM path, validate, load, switch the menus) into its own openImage so the dialog and a drop share it. I'll override dragEnterEvent, dragMoveEvent and dropEvent on the main window and call setAcceptDrops in the constructor. Drags over the workspace, menu bar or an editor's line edit should probably reach the window as well, since those children don't take files, but that is worth a check.

A drag counts only if Open is enabled, it carries exactly one local URL that is not a directory, and copy is among the possible actions. I'll answer with CopyAction only, so a file manager never treats the drop as a move. openImage can show a message box, so I'll queue it with invokeMethod. That way the drag source gets its reply first, and Open is checked again when the call runs. Tests should cover drops on the workspace, the menu bar and an editor box, and refusal of several files, folders, a drag offering no copy, and any drop after a load.